The live monitoring mode of tq612-cli only streams readings; it cannot react to a temperature threshold or run for a bounded time window. Users want alarms on channel thresholds, with optional hysteresis, delay and an external program to run on alarm, plus scheduled start and stop. This would let it run unattended.

The usage comment at the top of the file documents the monitor-style command with port, output, and optional MQTT publishing. There is nothing about threshold alarms or limiting when the run starts and ends. Someone leaving it unattended has to stop it by hand and watch the values themselves. I want repeatable threshold expressions like 'T1>26', a hysteresis in degrees so a value hovering at the limit does not flap, and a delay count N, probably meaning consecutive readings before the alarm fires. I also want an optional program to run on alarm, with a timeout so a hung hook cannot stall sampling. Scheduling would be a start time plus either a duration in seconds or an end time.

Here I only update the usage comment. Probably the argument parser and the sampling loop elsewhere have to implement and validate these options. --on-alarm-timeout only makes sense with --on-alarm, and --duration and --until probably conflict with each other. Tests should cover parsing of the threshold expressions, the hysteresis clear point, the delay counting, and rejecting options that conflict.